On X11, text can only be measured and drawn one UTF-16 code unit at a time: each unit is looked up in the font's character map, or in a fallback font chosen for it. Shaped text produces glyph indices tied to a particular face, and the renderer has no way to measure or draw those. Characters beyond 16 bits cannot get a fallback font at all. The X11 backend should measure and draw any glyph index of the font's own face or of one of its fallback faces. It should also tell a text shaper which face to use for a code point and give it that face.

Today `glyphMetrics` and `drawGlyph` take a code unit. `faceFor` picks the font's own face or a fallback face for it, and `glyphIndex` turns it into a glyph through `FT_Get_Char_Index`. The face's `RenderedSlot` remembers which font and code unit its glyph slot holds. That lets `drawGlyph` copy the bitmap `scaledGlyphMetrics` already rendered instead of loading the glyph again. Everything is keyed by code unit. Shaped text identifies a glyph by a face and a glyph index, so it has no path in.

I will not add a second parallel set of functions. Instead I will generalise what a call asks for into a small `GlyphRef`: a value plus a `byIndex` flag. `glyphIndex` either passes the value through or maps it through the character map. The flag matters in `RenderedSlot`. Without it, code unit 65 and glyph index 65 would compare equal in `holdsRendering`, and `drawGlyph` would copy the wrong bitmap. `loadScaled`, `renderLoaded`, `scaledGlyphMetrics` and `unscaledGlyphMetrics` take the ref. I will pull the body of `glyphMetrics` out into `measureAt` and the body of `drawGlyph` into `drawAt`, so the code-unit path and the index path share one implementation, including the ink-box size check.

Shaped glyphs also need a way to name their face. A `ShapedFaceId` of `kOwnFace` means the font's own face. Any other value is one plus a position in the weight's fallback list, which makes it stable across calls. `faceForId` resolves it much as `faceFor` does. It sizes the fallback with `sizeFallback` when the font is scaled and gives no size otherwise. It returns an empty `FaceAtSize` when the file cannot be opened or sized. For this the fallback module has to hand out positions rather than pointers. It needs a `fallbackIndex` that accepts any code point, keeping a bounded map for code points above 16 bits, and a `fallbackFileAt` that accepts a position. `fallbackFile` then becomes a thin wrapper around those two.

For the shaper I need `shapingFace`, which returns the `FT_Face` for an id at its reference size, and `shapingFaceFor`, which picks a face for a code point. Both start from `referenceFace`, and `shapingFaceFor` falls back to `kOwnFace` when the own face is missing or already has the glyph. `shapingFaceFor` also falls back to the own face when no fallback covers the code point, or when the position is `0xFFFF` or above, so that index plus one stays within the ids it hands out. `shapingFace` returns null when the own face is missing, or when a fallback face cannot be opened or its reference size cannot be activated.

There are edge cases. The new `glyphIndexMetrics` and `drawGlyphIndex` reject a glyph index at or above the face's `num_glyphs` before loading anything. An id that resolves to no face fails cleanly. Unscaled fonts still measure through the font-unit path and cannot draw, exactly as with code units. The caller, `rasteriseGlyph`, has to dispatch on the key. For index glyphs it should report an advance of zero, probably because shaped text carries its own positions. The glyph cache needs a `GlyphKey` and a separate cache keyed by face and index, cleared with the others.

Tests should pin down several things. A glyph index numerically equal to a code unit measured just before must still draw its own bitmap. `drawGlyphIndex` must copy exactly what `glyphIndexMetrics` sized. An out-of-range index or an unknown face id must return false. A supplementary code point the own face lacks must get a fallback id whose face contains it. Existing code-unit rendering, including fallback, should behave exactly as it did before.